The fuzzer's seed corpus has no animated images. The fuzz target now reads animated GIF and WebP frame by frame and re-encodes them, but it starts from no animated seeds. Add the animation test fixtures to the corpus: valid GIFs (plain and interlaced), a valid WebP and the hostile animations. This lets fuzzing reach the compositing and muxing paths quickly.

This program writes the seed corpus by calling Write(out, name, bytes) for each crafted input. It already covers modern formats such as the mif1 HEIC, and the crafted hostile classes come next. The fuzz target now has a FuzzAnimation step. It returns early unless MayAnimate accepts the bytes, so without animated seeds the fuzzer has to discover a multi-frame GIF or WebP by itself before it exercises any frame logic. The animation tests already build fixtures in AnimationFixtures.h. Reusing them keeps the corpus in step with the tests and avoids copying byte arrays by hand. I take GifFixture(), GifFixture(true) for the interlaced variant, WebpFixture(), and every entry of HostileAnimations().

The hostile entries have no names. I number them with snprintf into a 64-byte buffer as hostile-animation-NN. I pick the extension from the first three bytes: "GIF" gives .gif and anything else gives .webp. This assumes every hostile entry is one of those two formats, which I should check against the fixtures file. A damaged entry shorter than three bytes still compares safely with std::string::compare. The seeder reaches the header by the same relative path, ../tests/core, as the other fixture headers, so the build needs no new include path.